Under Wine, CNG's AES-GCM gives wrong results when a message is fed through several chained calls, because the counter restarts at every call. The KTX2 encrypt and decrypt paths and their tests assume chaining always works. They should still produce the known bytes on such a system by holding the whole message, and the tests should accept either behaviour.

Today the CNG test is named for chained pieces. It checks that CNG reproduces libcrypto's known answer when the input is fed in pieces of several sizes, and that a forged tag is refused. On Wine, chaining is broken, so this expectation fails there even though the backend can still give correct answers for a message passed in one Final call. The backend interface gains a StreamsGcm query, and callers that see false hold the whole message. The question for this test is whether CNG gives the known bytes whatever the piece sizes, not whether it chains.

So the test body can stay much the same, but its name and comment should say "any pieces": chained where the system chains, held whole otherwise. I have not changed the forged-tag check. The fake crypto's whole flag and the 70000-byte case in the other test cover the held path with large inputs. I still need to check that FixedCrypto's StreamsGcm reports that flag.